The window tests repeat checks that belong to other layers, so a single change breaks several suites at once. The Yes and No answers to the non-DCF and system-file warnings, and to the camera-detection question, are already covered by the form's tests. The About box test also hardcodes the product name, version and company, which breaks on every version bump. The window tests should cover only what the widgets themselves do: the warning as shown, the widgets put back after a refusal, a taken camera offer filling in the fields, and the build-derived About captions.

Today `warnings` runs four rows, one for each of the two controls (`DCFOption2`, `ExcludeSystem`) with each answer. For each row it checks whether the change was kept. It looks at the radio states, whether `DCFOption2A` is enabled, and the resulting `DCFMode` or `ExcludeSystem` option, then branches on which control was clicked. `cameraDetection` is parameterised the same way over Yes and No and compares the source path and the subfolder combo against a `taken` flag. The decision of what an answer means already lives in the form and is tested there. These rows only restate it through the widgets, and the branching makes them hard to read.

What only the window can get wrong is narrower. It must show the warning with the right icon, buttons and title. When the user refuses, it must put the widgets back. So I am renaming the test to `warningRefused`, fixing the answer to `MsgAnswer::No`, and keeping one row per control. After a refusal, the same assertions hold whichever control was clicked: `DCFOption1` checked, `DCFOption2` unchecked and `DCFOption2A` disabled, `ExcludeSystem` still ticked, and `Options()` equal to `Stored()`. That comparison needs `RunOptions` to support equality. It probably does, but I will confirm before relying on it. Focus returning to `DCFOption1` applies only to the DCF row, so that one condition stays. The old check that ticking `ExcludeSystem` again never asks belongs to the Yes path, which the form covers, so it goes.

For camera detection, the Yes path is the one where the window visibly acts: it replaces `SourcePath` with the card and moves `ProcessSubfolders` to index 1. I am keeping that path as `cameraDetectionAtStart`. The assertions that nothing is shown at load, that exactly one Question message mentioning "has found digital camera files on drive:" appears, and that the fields are filled in all stay. The No row only proved the fields stayed put, which the form tests cover.

The `DriveInfo` set-up is wordy: up to three assignments per drive. I am switching to brace-initialising it inline as mount point, label, removable and a fourth member set to true. This depends on the member order of `DriveInfo`, and the fourth member was previously left at its default. I need to check which field it is and whether setting it true alters detection in either test. The card test in the empty-paths case uses an empty label, as before.

In the About box test, the title "About Ravlen", the name "Ravlen 2.8" and the company "Morvane" are literal strings that change with every release. I am dropping those three and keeping the checks derived from the version data: `lblRevision` built from `v.Revision`, and the copyright caption built through `CopyrightCaption`. Alongside this, the model test that pins `AppName()` to "Ravlen 2.8" and the company name goes for the same reason, and its `version.h` include with it. In the CSV log test, the hand-written strict RFC 4180 reader is replaced by the shared reader the undo uses. That test now also asserts that no row reports bad quotes.

What the window tests must still pin down is this: one warning with exclamation icon, Yes/No buttons and the "Ravlen" title; a refusal leaving every affected widget and the options exactly as stored, with focus back on `DCFOption1` after the DCF warning; and an accepted camera offer filling the source path and subfolder mode. Coverage of the answers themselves has to stay in the form's tests. I will make sure those tests exist before removing the rows here.